In the tree list, a cell's custom-draw handler cannot simply recolour a cell. It should find the cell's own background colour, font and text colour on the canvas when it is called. If it changes those and leaves the cell undrawn, the cell should then be drawn normally in the handler's colours and font. Today, what the handler leaves on the canvas does not become the cell's look. Only the cell the handler touched should change. Other cells, and the same cell once the handler is removed, keep their usual styling.

Right now `TcxTreeListControlPainter::PaintCell` does three things for a cell. It checks visibility and clips. It draws the border lines in `ViewParams().Color`. Then it hands everything to `PaintEditCell(ACell, false)`. Nothing in this path puts the cell's params on the canvas before a handler runs, and nothing carries the handler's canvas state into the edit view's drawing. My guess is that the shared painting path applies the view params itself through `SaveAndApplyViewParams`, which would overwrite whatever a handler left behind. Either way, a handler that only sets the brush and font colour has no visible effect.

I will paint the cell in the tree-list painter, in this order:
- Put `Params.Color` and the params font (or the tree's font) on the canvas, with `Params.TextColor`.
- Call `OnCustomDrawCell`. If it reports done, or the cell has no `EditViewInfo`, stop there.
- Copy the canvas font and brush colour into painter members.
- Push the copied colours into the view's `BackgroundColor` and `TextColor`, and point the view's `Font` at the copy.
- Tile the params bitmap unless the cell is in its selected look.
- Paint the view at its origin.
- Draw the text myself unless the view paints its own content.

The base `SaveAndApplyViewParams` is still called during this, and it would reset the canvas to the params. So I override it: it calls the base version, then reapplies the stored font and colour whenever a handler look is present.

The view owns its font pointer, so borrowing it is risky. A small scope guard restores the view's original `Font` and drops the stored font on every exit path, including when painting throws. Because the stored font is reset after each cell, the override falls back to plain params for every other cell. The header needs the two new members and the override declared, and the edit view-info header has to be included.

The test should check four things:
- The handler sees the cell's params colour on the brush.
- A content pixel near the right edge comes out in the handler's background colour.
- Several pixels in the content rect carry the handler's text colour.
- A neighbouring cell in the same column keeps its own colour, and the target cell loses the handler's colour once `OnCustomDrawCell` is cleared and the tree is repainted.